Several values shared across the application, the unit/driver layers and the recorder are repeated as bare literals in each place that needs them. These are the number of unit panels, the product ID 0x0020 and the default capture queue capacity. They should each come from one shared definition, so the places cannot drift apart silently.

Today MainForm sizes PanelState, Panels and DevFormOpen with a literal 4. The constructor loops and Timer1_Timer also count to 4, and so does the kOpenButtons table. Nothing ties that 4 to the unit IDs the driver header exposes. The same problem appears elsewhere. The USB product ID 0x0020 is typed out in the wdapi unit header, in the pelcorio header and in a benchmark, beside PELCOR_VENDOR_ID, which already comes from the shared header. The engine's default queue_capacity of 1<<17 sits inline in EngineOptions, and nothing checks it against the recorder's C-side default.

I'll add kUnits to MainForm, taken from PELCOR_CHANNEL_UNIT_IDS, and include pelcorio.h for it. The arrays and kOpenButtons will be sized with kUnits. The loops will iterate to kUnits or PanelState.size() rather than 4. That way a count below four is caught at compile time, because kOpenButtons has four initializers. I'll use PELCOR_PRODUCT_ID everywhere 0x0020 appears. I'll name kDefaultQueueCapacity in the engine and static_assert that it equals PELCOR_REC_QUEUE_DEFAULT. A mismatch then fails the build instead of showing up at run time. Whether PELCOR_CHANNEL_UNIT_IDS is really 4 still needs a look in the header. Behaviour should not change, so the existing tests ought to pass as they are.